The backends still speak of "host keys" and "host ticks": the key entry points are I_HostKey and I_ReleaseHostKeys, reached through "i_hostkeys.h", and the clock hook is timer_host_ticks_of_day. Around them, the emulated PC is now called "the machine". The word "host" is ambiguous and clashes with that vocabulary. The naming should say plainly that these keys and ticks are the emulated machine's. The SDL and web backends should read consistently, so newcomers do not have to guess which side of the emulation a name refers to. Behaviour must not change.

In the SDL backend, handle_event passes each key press, except the one that toggles fullscreen, and each release, by scancode, to I_HostKey with 1 or 0. On a window focus loss it calls I_ReleaseHostKeys so held keys do not stick. The sdl_backend table has timer_host_ticks_of_day, right after sdl_start, as its ticks-of-day hook. The web backend mirrors all of this in on_key, on_blur and web_backend, and it also calls the old keymap helpers I_KeyPositionName, I_ScancodeOfKeyCode and I_ScancodeOfKeyPosition. The naming is the only problem. The code is fine, but "host" muddles which side a name belongs to, and the file's own header says "host keys".

I am renaming in step across every caller. The SDL file includes "machine_keys.h" and calls machine_key_change and machine_keys_release. The backend table uses timer_machine_ticks_of_day. The header comment now speaks of the machine's keys. In the web file the same renames apply, and the keymap helpers become keymap_position_name, keymap_scancode_of_code and keymap_scancode_of_position. Its comments now say "the PC" where they mean the real page-side behaviour, so that "machine" keeps a single meaning. I am not keeping the old names as aliases. A clean break makes the compiler point out every remaining caller, and half-migrated names would keep the ambiguity alive.

What else needs attention: the header and its implementation must be renamed to match. The timer's definition needs the new name. Any other backend or tool that still calls the old names probably needs a look. Arguments and call order stay the same, so the behaviour cannot drift, including the focus-loss release and the web's repeat filtering. A test should build every backend and confirm that a key press, a key release and a focus loss still reach the keyboard controller as before.